The job workers in the self-extractor and the main app's processing dialog still talk to their dialogs through Win32-style numbered messages carrying pointers packed into integer parameters. Each ids header also declares its own copy of the message numbers. That bridge should go. Dialogs should receive typed progress, per-file and completion notifications from the worker instead, with behaviour unchanged.

Today the extractor's ids header declares an ExtractorMessage enum (1025 to 1030) and a kJobMessages table, and it includes the Qt Host header only for the JobMessages type. The worker thread sends these numbers, with lParam cast back to a MemberRecord pointer or a char pointer. ExtractorWindow::Receive switches on them, and the destructor spins processEvents until workerDone is set. MSG_START_EXTRACTION exists only so the dialog can post itself the start. The app's ids header has the same table plus MSG_ENTRY_CHANGED. Now that a JobWorker QObject emits memberStarted, progress, memberDone, piecesProgress and finished, the dialogs connect to those signals directly. The start goes through a queued invokeMethod on StartExtraction.

With no users left, I delete the enums, kJobMessages and the Host include here. Anything that still needs Host, such as ListCommands, has to include it itself. I also need to check that nothing else still names MSG_START_EXTRACTION or kJobMessages. Tests should confirm that progress, the current file name and completion still reach the dialogs. Cancelling during a run should still let the window close cleanly.